The sentences test carries its own private helper that forks and runs the sorvanta-analyze batch tool with its standard error sent to a file. Other tests probably need to run the tool the same way, and each would copy the fork/exec/wait code. Meanwhile two source files each keep an identical private routine that lists a folder's entry names. Both duplications should collapse into one shared definition each, with no change in behaviour.

Today runAnalyzeTool is file-local in the sentences test. It builds the tool path from SORVANTA_BIN_DIR, forks, and in the child reopens stderr onto the errors path, exiting 126 if that fails. It then execv's with the args and no shell, exiting 127 if exec fails. The parent waits and returns the exit status, or -1 when the child did not exit normally. I want that logic in a shared test header, AnalyzeToolRun.h, exposed as RunAnalyzeTool. That way the sentences test and probably other own-material tests run the tool identically instead of drifting apart. The body moves unchanged, and the one call in TheBatchToolWritesTheSentencesTheWindowPractises switches to the new name. The sys/wait.h include stays, since I have not checked whether anything else in this file uses it.

The same cleanup applies to folderNames. It is copied verbatim in the site-leftover finder and in the stale-temporaries code: opendir, collect every d_name including "." and "..", closedir, and return an empty list when the folder cannot be opened. I make a single FolderEntryNames public in the temporaries file, declare it in its header with that contract spelled out, and have FindSiteLeftovers, RemoveStaleTemporaries and RemoveStaleWorkingFolders call it.

Nothing behaves differently, so the existing tests are the check. The batch-tool test should still get exit status 0 and print the errors file when it fails. The header has to build in every test target that includes it, and the tests need SORVANTA_BIN_DIR defined.